Several crash-safety tests find the call to kill at by hand. Each installs a call observer, counts every call, records the first match, runs a dry operation, and then clears the observer. That is duplicated and easy to get wrong. The tests should share one way to find "the first call where this holds", counted from 1, with whatever observer was there before left in place.

Today aKillBetweenPiecesIsPutBack and theTextFromBeforeIsNeverLost each call SetCallObserver with a lambda that bumps a counter and stores the count at the first match. Afterwards they reset the observer with an empty one, not the one that was installed before. The second test even stores count + 1 to mean "the call after the rename to photos.rss.bak0". The result is then fed to RunKilledBeforeCall. I'll put a helper beside RunKilledBeforeCall in the shared test support. It takes a run and a predicate, counts every observed call from 1, and keeps the first count where the predicate is true, or 0 when none matches. It saves what SetCallObserver returns and puts that back after the run, so the helper nests properly.

The header then needs system_calls.h for ObservedCall. Callers can keep state in the predicate, such as the nth write on the file's inode. The "one after" case turns into a flag that answers true on the call after the match. This means the predicate is evaluated on every call until the first match. After that it is skipped, so side effects like ++fileWrites happen only up to the match. A test should check the count is 1-based, that 0 comes back when nothing matches, and that the earlier observer is restored.